The host exposes two classes of its own to scripts: the object behind sys.stdout and the module loader it installs in sys.meta_path. Both are of the engine's metaclass, yet the tests never check that they get the same guarding as the engine's classes. A script could call their __init__ on an unrelated object, or call it a second time on one that already holds its engine object. That should be refused with the same clear messages the engine classes give, with the target object left untouched. It matters because scripts can reach these objects freely.

The two tests I am extending already pin down the engine's own guards. EngineCallsRefuseObjectsTheyCannotBuildIntoOrConvert runs engine __init__ methods against objects they cannot build into: a plain object, an engine item of the wrong class, a class with two engine bases, and an object of the metaclass with no engine base. It matches each refusal against an exact message. AnEngineInitBuildsNoSecondEngineObjectIntoAnObject gets its classes by walking the ruv3 and game modules with engine_classes, builds each one, calls __init__ again, and expects the "already holds an engine" message. It also checks that a fixed list of names was really built. Neither test ever reaches a class that lives outside those two modules.

The host's output redirect and its module loader are such classes. They share the engine's metaclass but are not attributes of ruv3 or game, so the module walk never sees them. They are probably registered along a separate path, so nothing shows whether their __init__ goes through the same checks. If it doesn't, a script could point the loader's or the redirect's __init__ at any object and have it write into that object's storage, or build a second holder into an existing one. Whatever fix the host code needs, the tests should name both classes and insist on identical behaviour.

I reach the classes the way a script would, not by name: type(sys.stdout) for the redirect, and for the loader the first entry of sys.meta_path whose type is an instance of type(ruv3.Item). That keeps the check honest about what is reachable. If the loader is not installed, the [0] raises at setup and the test fails loudly rather than passing empty. Both tests need sys imported in their scripts.

For the foreign-object case I use a class with __slots__ holding five attributes, all set to u'plain'. A slotted object has fixed storage right after its header, which is where a careless build would scribble, so it is a sharper probe than the existing Plain object. left_plain checks afterwards that all five slots still read u'plain'. The expected messages follow the existing wording: "PythonStdIoRedirect.__init__ builds only on PythonStdIoRedirect objects; self is of class Slotted", and the same form for Ruv3Loader. Each row gets its own fresh slotted instance, so a failure in one cannot hide behind the other.

For the second-build case I append the host classes to the list the loop walks. They are built with no arguments, which is the default from arguments.get. I also add "PythonStdIoRedirect" and "Ruv3Loader" to the names that must appear in built. That way a constructor that silently fails cannot make the second-build check pass vacuously. The existing message check per name then covers them too. One thing still needs a look: whether constructing a spare loader or redirect from a script has side effects, such as registering itself somewhere. If it does, the test would be changing host state.

The host-side code that registers these two classes probably has to route their __init__ through the same ownership and layout checks the engine classes use. That part still needs a look when I make it. In this file there is also a stray blank line before the namespace close to tidy. The tests should pin the exact refusal texts, the untouched slots, and that both host classes really build once and refuse a second build.